Saving and loading a large index uses far more memory than the index itself. Each snapshot file is assembled into one contiguous buffer before it is written. On load, each file is read whole into a fresh buffer and then hashed in a separate pass. For big vector and keyword payloads this briefly doubles memory and reads the data twice. Saves and loads should write from and read into the buffers that already hold or will hold the data, and check the hash and length as the bytes arrive. Error messages should still say which operation failed. Snapshot identifiers should also stop depending on a non-standard 128-bit integer type.

Today `write_file` takes a single span and writes it in chunks of at most 1 GiB, retrying on EINTR, then fsyncs and closes. `read_file` stats the file, uses the size only as a hint, reads into a growing vector and reports any failure under the fixed word "read". `sha256_bytes` hashes one contiguous span. So a caller whose payload lives in several buffers, such as a header plus a large vector block, has to concatenate them before saving. A caller that wants the data in its final home has to read into a temporary vector, hash it in a second pass, then copy it. That extra copy is what drives peak memory on save and load, and the benchmark is being extended to measure exactly that.

For writing, I'll add an overload of `write_file` that takes a span of spans and writes each piece in turn with the same EINTR and 1 GiB handling. The single-span version becomes a one-element array passed to it, so there is only one write loop to maintain. I'm keeping plain `write` per piece rather than `writev`: `writev` would add iovec count limits and partial writes that stop mid-iovec, for no real gain when the pieces are megabytes long. A matching multi-piece `sha256_bytes` lets the saver compute the digest of what it writes without joining the pieces.

For reading, I'll add `read_file_into`. It fills caller-provided pieces in order and feeds each read into a SHA-256 context as it goes. Reads are capped at 4 MiB so the bytes are hashed while they are still in cache. It returns the total length and the hex digest. Zero-length pieces have to be skipped, not read into. A file shorter than the pieces simply stops at EOF with a smaller length. A file longer than the pieces must not be silently truncated, so the rest goes into a 64 KiB scratch buffer that is still hashed and counted. The caller can then compare length and digest with the manifest and see the mismatch. If allocating or initialising the digest context fails, it throws `std::bad_alloc`, as the new `sha256_bytes` does. The error text comes from a caller-supplied operation string. `read_file` also gets that parameter so loads can say what they were doing. Its callers and the header declarations need updating, and a `ReadInto` struct with `length` and `digest` has to be declared. The headers for `std::unique_ptr` and `std::bad_alloc` probably need a check too.

The snapshot id currently builds seconds times 10^9 plus nanoseconds in an `unsigned __int128` and prints it by hand. The same decimal string comes from the seconds' digits followed by the nanoseconds zero-padded to nine digits, because `tv_nsec` is always below 10^9. The one exception is `tv_sec == 0`: the old output had no leading zeros, so that case must print the nanoseconds alone. Negative seconds are already rejected above. This removes the non-standard type and the manual digit loop.

Callers elsewhere, in the snapshot save and load paths and the keyword payload writer and decoder, still need a look, to pass their buffers as pieces and to compare the returned length and digest against the manifest.

Tests should pin down several things. A multi-piece `write_file` produces bytes identical to writing the concatenation, including when there are empty pieces. The multi-piece `sha256_bytes` equals the single-span hash of the joined bytes. `read_file_into` fills the pieces exactly and reports the file's true length and digest when the file is the same size as, shorter than, and longer than the pieces. A missing file yields an error carrying the given operation. For ids, a timestamp with a small nanosecond value is zero-padded, and a zero-second timestamp keeps its unpadded form.